The bank-management flow from the menu (password dialog first, then the manager window over the menu) is only tested with the modal runner replaced, so the real modal event loops are never run. A mistake such as a loop that never ends, a window left modal, or the manager opening while the dialog's click is still being handled would go unnoticed. I want coverage that runs the real dialogs end to end and confirms control comes back to the menu cleanly, with no error message shown.

The existing tests in this class install a fake modal runner and check what it records in m_fx->modalWindows: two windows, the dialog no longer visible, the manager parented to the menu. That proves the order and the parenting. It does not prove that the real exec loops behave. In particular, the manager's loop probably starts from inside the dialog's OK handling, so it is nested in the dialog's click. Only real loops show whether that nesting unwinds properly.

I'll call SetModalRunner with an empty value so the real loops are used. I still need to check that an empty runner really falls back to the normal exec path. The test can't block, so a repeating QTimer polls QApplication::activeModalWidget. When the Dialog is the modal window, it types the password into Text1 and clicks OKButton through a zero-delay singleShot. Clicking directly inside the poll handler would run the manager's whole loop inside that handler. When the frmManager is the modal window, it closes it. Each step is recorded in a list, so the order can be compared exactly. The dialog step is guarded so it runs only once, even though the poll keeps firing.

A hang is the main risk. A single-shot guard timer of 10000 ms sets a timedOut flag and closes whatever is modal, so a stuck loop fails the test instead of blocking the run. After OpenBankManagement returns, the test asserts four things: no timeout, the sequence Dialog then frmManager, no modal widget left, and MessageBox::shown() empty.